The main window's code is tied to SDL and to POSIX. It calls SDL for the window, the event loop, ticks, message boxes, the logo bitmap, display drivers and key codes, and it calls getpid through unistd.h. Because of that the screensaver cannot be built or run natively on Windows. The wanted outcome is that the shell logic (modes, waits, the frame loop, camera keys, tracing, start-up and shut-down) is the same on every system, with the system-specific parts behind a separate layer. Behaviour on Linux must stay as it is today.

Today this file owns everything about the main window. CreeFenetre picks the desktop mode, builds a borderless always-on-top window (with OpenGL in screensaver mode), and outside screensaver mode paints it black through the window surface. TraiteEvenement translates SDL events into FormKeyDown, FormKeyPress, the mouse handlers and focus changes, and filters out the host's input when one is active. ChargeLogo and Apercu handle the BMP logo and the preview. GraineDuJour mixes the time, getpid and SDL ticks. Attendre and BoucleMessages run the SDL_WaitEventTimeout and SDL_PollEvent loops, and FormKeyDown switches on SDLK constants. All of this hard-wires SDL and POSIX into logic that is otherwise system-neutral.

The fix is to keep only the shared logic here and route every system call through a small platform interface that each system implements. SDL stays behind it on Linux, and a native Win32 version uses a window procedure, PeekMessage and GetTickCount. I want the interface to be phrased in this file's own terms. The ticks call is TicksSysteme. For waiting, AttendMessage takes a timeout, TraiteMessagesEnAttente drains what is queued, and DortSansMessages sleeps without handling messages. For the display there are ListePilotes and DemarrePilote. Start and stop are DemarrePlateforme and ArretePlateforme. Errors come from ErreurPlateforme. The rest are BoiteMessage, CacheCurseur, PrendFocus, LibereLogo and DetruitFenetre. Key codes become ToucheF1 through ToucheF10, so the switch in FormKeyDown stays the same while each platform maps its own codes. I could have wrapped SDL_Event in a neutral event type and kept TraiteEvenement here. The Win32 version, though, naturally dispatches inside its window procedure, and a translation layer would only add copying. So event dispatch moves into each platform file, and each one calls the Form* entry points directly.

Some details need care. Trace must be callable from the platform files, since the Win32 window procedure traces mouse presses. That means it has to leave the anonymous namespace and be declared where those files can see it. In BoucleMessages the wait becomes a std::uint32_t, so the subtraction no longer needs an int cast. The signed-difference guard stays, so attente is never made from a negative gap. The old code drained the queue after one event returned from the wait. AttendMessage now has to keep that promise: wait up to the timeout, then handle everything pending. The loop top also folds VoitSignalDeFin and its break into one check. DemarrePilote receives intro.Pilote even when it is empty, so it has to treat an empty name, or the current driver, as a no-op, as the old code did. ErreurPlateforme must still give a meaningful string after a failed driver start or window creation.

LanceGazonne changes its two-stage init to DemarrePlateforme(false, erreur), then DemarrePlateforme(true, erreur) for the video modes. The error text comes back through the output string, so there is a local erreur to reuse, which I still need to confirm. The Escape path moves as well. The Win32 procedure drops VK_ESCAPE from WM_KEYDOWN and handles it in WM_CHAR with the same split between DXDrawKeyPress and FormKeyPress. On SDL the same split has to move into the SDL platform file, and the host filtering that lived in EvenementDeLHote probably goes there too. GraineDuJour leaves this file, and whatever uses the seed now needs the platform's version.

Headers have to follow. Plateforme.h declares the new functions and the touche constants. Surface.h probably carries the opaque window handle, and intro.Fenetre turns into something like void* that Win32 casts to HWND. The drawing surface is split the same way: a shared renderer, plus per-platform window, context and text rasterising.

For testing, the GAZONNE_TRACE output should still show the same milestones, "match" and "souris enfoncee"/"souris relachee", with a tick prefix. A run with GAZONNE_SANS_BOITES and a dummy or offscreen driver should exit with the same codes on failure, 1 when Bouton.bmp is missing. Escape should stop a match, F1 to F7 should change the camera, F9 VSync and F10 the render, and SIGTERM under a host should still end the loop.